Today the import and export runs decide for themselves whether the window closes, and they write the host's result code when the TEBA folder is missing: 0 for import, -1 for export. The core should only report how the run ended. The hosted window should then decide whether to close and which code to hand over, so both runs behave alike and can be tested without the host.

Right now BImportarClick returns a bool that means "close the window now". When the folder is missing and the session is hosted, it sets ResultadoTraspaso to 0 and returns true. Unhosted, it returns false and leaves the code as it was. After a good run it returns session.hosted(). BExportarClick does the same but writes -1. Both also set CarpetaTxt and run the same folder check with the same "No existe la carpeta" message. That mixes window policy into the core and duplicates the check. I'll return an outcome (NoFolder or Finished) and move the shared start into a helper in core/run_start.h. The per-run missing-folder code (0 for import, -1 for export) moves to the controller, which decides whether to close.

A good run still sets the result code to 1 and shows the finished message. That text becomes a shared constant, still "Proceso finalizado". The header comment needs to say that a missing folder leaves the result code alone, and tests must change from bool checks to RunEnd. The missing-folder test should pin down that the code stays 1 both unhosted and hosted. The drive-root case still expects CarpetaTxt to be "T:\\\\". The controller's closing behaviour still needs its own look.